Dividing a person's crossing work periods makes a full copy of every period, even those that nothing crosses. For a large employer that adds up to a lot of allocation and copying for no gain. Periods that nothing crosses should no longer be copied. The periods as read must still come out of the division with their own rates, even when identical pieces add up their rates. The merged periods must still belong to the person and carry none of the pack date, comment or note of the periods as read.

Today DivideCrossWorkPeriods sorts WorkPeriods and builds its list of pieces from a Clone of each period, whether or not anything crosses it. Only the pieces that CutCrossingPeriods produces are really new. Because every piece is a private copy, the later pass that groups pieces by start, finish and kind can add one piece's Rate into another's in place, and the periods as read kept in FParsePeriods never change. Those copies are the cost I want to remove.

My plan is to append an uncrossed period as the same shared pointer and record beside each piece whether it is still a period as read. Cut pieces are marked as their own. The rate-adding pass is the only place that writes to a piece, so that is where I copy on write. I keep a flag per entry of WorkPeriods, and when a matching piece is about to add into one that is still shared, I Clone it first and clear the flag. Copying lazily like this keeps the common case, with no crossings and no duplicates, free of copies. The alternative of cloning everything up front is the cost I am trying to remove. I rely on merging to copy every piece it keeps, so the shared objects never become merged periods. That needs a look and a test. Other tests that reuse persons across verifications may need their data rebuilt each time.

The test should use two identical periods at rate 0.5 plus a separate period at 0.25. Each period gets a pack date, a comment and a note. After the division, FParsePeriods must still show 0.5, 0.5 and 0.25, and WorkPeriods must show the summed rate of 1 and the lone 0.25. After MergeWorkPeriods, each merged period must be a different object from every period as read, with empty PackDate, Comment and Note. Changing a merged period's Rate must leave the lone period as read at 0.25.